When a rescue map holds many small runs, the progress report gets slow, because every report asks the map for per-status byte and run counts. Make those questions cheap no matter how fragmented the map is. Also record how far the runs read from a map file reach.

Right now `Bytes(status)` and `Count(status)` both go through `Blocks(status)`. That builds the whole run vector from `runs_`, filters it, and then sums it or takes its size. Every report call is therefore linear in the number of runs and allocates, and a fragmented map turns that into real cost. My plan is to keep running totals per status, in arrays indexed by a small `Slot` mapping. The constructor seeds them with one NonTried run that covers `size_`. A `Set` only splits, replaces or merges runs that touch [pos-1, end], clamped to the map. So `Account` subtracts the runs holding any byte of that range before the edit and adds them back afterward. The neighbour on each side is counted both times, which keeps the totals exact across merges. The alternative of caching and then invalidating would still rebuild everything after each `Set`.

The edge cases are pos 0 and end == size_. For `FileExtent`, the parser keeps the max of `lastEnd` while it reads. A test should apply about 100000 splitting, replacing and merging `Set` calls, then compare the totals against a recount from `Blocks()` and check that querying them stays fast.